Timers currently call back through a raw function pointer and an untyped user pointer. If the target object is destroyed before the timer fires, the callback reaches a dead object. Timers should instead hold only a weak reference to the counted object, so a destroyed target is simply not called.

The qvTUnknown template keeps a reference count in refs_. The Count parameter is either a plain integer or an atomic. Today it can only add or drop references unconditionally. A weak reference cannot take hold of an object that way. If the count has already reached zero and destruction is under way, a blind increment would bring a dying object back to life. So I need a conditional add that fails once the count is zero. For integral counts, a check followed by an increment is enough, since that flavour is single-threaded. For atomics, another thread may drop the last reference between the load and the store. I therefore use a load followed by a compare_exchange_weak loop, which reloads count on failure and stops once it sees zero. I add type_traits for is_integral_v and keep the choice at compile time with if constexpr.

Callers then move to the weak-pointer form of timers. DeferredCall's OnTimer must copy call_ before invoking it, because the call may destroy the owner. The timer tests need targets that are weak-referable, both counted and plain. Tests should pin down that TryAddRef on a live object raises RefCount and returns true. They should also show that it returns false at zero without changing the count, for both count flavours. A timer whose target is gone should not fire.